The reports test fixture builds its own gala by hand: shared state, gala state, scripted dialogs, a sheet model, and loops filling every event and team array. It repeats work the recording tests' fixture already does. Every report test also has to remember to show event 1 before printing. The helper for checking centred lines measures with a separately configured surface and always assumes a bold font. I want the report gala to come from the same in-memory sheet the recording tests use, already showing event 1, with T1, T2… scoring entries and "G10" events. Checks on centred lines should measure in the font the line was actually printed with.

Today ReportGala owns a SharedState, a GalaState, ScriptedDialogs and a SheetModel. Its constructor sets the event count and resizes the event arrays, then fills number, "G10", "50" and "FS" for each event. It fills team name, heat 1, lane = index and the scoring flag for each team. The destructor verifies the dialogs finished, and a separate show() runs setUpRows and ShowEvent(1). This is a second copy of gala-building logic that the recording fixture probably already has. The free boldWidth helper creates a throwaway RecordingSurface, sets a font name, size and bold, and measures text. So a test has to restate the font by hand and can only ask about bold text.

I will make ReportGala derive from MemorySheet in the recording fixture header. I construct it with QString(teams, 'Y') for all-scoring teams, an empty second argument, and QStringList(events, "G10"). Only the gala date, promoter, gala name and the recording printer stay local. I expect MemorySheet to own shared, gala, dialogs and sheet, to check that the dialogs finished, and to leave event 1 on the sheet. The fixture comment says so, but I still need to confirm it in that header. The GalaState, SharedState, SheetModel and ScriptedDialogs includes become unnecessary here. I prefer this to keeping a slimmer hand-built copy, because any change to how galas are laid out then reaches both test suites at once.

For centred lines I replace boldWidth with a centred() member. It takes the Text the line starts with and the whole line's string. It restores the fixture's printer to that text's orientation and font, then returns (7.0 − width) / 2, which is centring on 7 inches. This measures in the font that was really recorded, bold or not, and needs no font name or size spelled out. One edge case: restore changes the printer's current font and orientation. centred() should therefore only be called after the report has finished printing into it, or a later print could pick up that state.

Callers of boldWidth and show() in the report tests need updating. That means dropping the show() calls and replacing boldWidth arithmetic with centred(). The tests should keep pinning that centred headings start at the position centred() gives, and that team and event text still appears as T1, T2… and G10. The fixture should still fail a test if an unexpected dialog is left unanswered.